When velink runs under a file-size limit and its output reaches that limit, the process is killed outright. No error line is printed, and a partial output file is left behind. The overrun should instead be reported the same way any other write failure is.

Right now main builds the argument vector from argv, hands it to velink::run, and writes outcome.stdout_line to stdout. It never touches signal dispositions. When a process writes past RLIMIT_FSIZE, the kernel raises SIGXFSZ, and the default action for that signal terminates the process with a core dump. That means the write never returns. Whatever error reporting run does for failed writes never happens, the application sees a signal death with no explanatory line, and the truncated file stays on disk.

The fix is to ignore SIGXFSZ at the top of main, before run starts. With the signal ignored, the write returns EFBIG and goes through the normal error path. I prefer ignoring the signal to installing a handler: a handler would have to be async-signal-safe, and it would duplicate the reporting run already does. I still need to check that run treats a short or failed write as an error, and that it removes or reports the partial file. A test should set a small RLIMIT_FSIZE, run velink, and confirm that it exits through its normal error path with its error line, not by a signal.